The build now records each ID list's header version and date: the generator writes them next to the tables, the version output prints an "ID lists:" line, and the JSON report carries a version and date per bus. The tests' own reading of the PCI and USB lists ignores the header comments, so tests cannot know what to expect. That reading should pick up each list's "# Version:" and "# Date:" values, with "unknown" where a list lacks one, so tests stay correct when data/ is updated.

Right now ReadList in the test helper skips every line that starts with '#'. FillListedIds can fill only {kind:vendors}, {kind:devices} and vendor or device names. ListedIds is getting version and date fields that default to "unknown". I will fill them from comments that come before the first data row. Once a row has been read, header goes false, and a later comment that happens to say "Version:" is ignored. A small HeaderValue helper skips blanks after the '#' and checks for the key. It trims blanks on both sides of the value and sets it only while the field is still "unknown", so the first occurrence wins. If the key has nothing after it, the field stays "unknown".

I am not reusing the generator's parser. The test reading is meant to be an independent check on what the build embeds. Duplicating a few lines keeps it that way, and the HelpAndVersion test can assert that the PCI version is not "unknown", to catch a reader that silently finds nothing. FillListedIds gets "version" and "date" placeholders. These feed the console test's expected "ID lists:" line and the JSON doc test, which swaps the example's per-bus line for the current values. One edge case I should still check: a header whose value has inner spaces keeps them, and the generator's parsing should agree on trimming. Otherwise the tests will disagree with the build.